The save benchmark over a million documents reports what each statement of saving an issue costs, but only as the server's own profiling sees it. That leaves out the round trips and the program's own work between statements. Those are exactly what a posting saves when it sends fewer statements, for example when the server is left to count open lots for a few lots. I want the per-statement breakdown to show the time the program actually waits, together with the program's own processor time, so the cost of each round trip can be judged.

Today the benchmark turns on profiling with set profiling=1 and enlarges profiling_history_size. It records each statement SaveOutgoing sends through DB_Storage.OnStatement, simplified and cut to 200 characters. Afterwards it reads show profiles and keeps the history rows whose text matches a sent statement, then takes the last as many as were sent. This runs 5 times, and the median duration per position is printed with a total labelled as on the server. The matching is fragile: trigger statements have their own entries, texts are compared after truncation, and the trailing slice is only a guess at which rows belong to the run.

The real problem is what the numbers mean. A server profile counts only execution inside the server. The change to AddToLotsOut lets the trigger count open lots when no more than four lots may open or close, which replaces two extra statements (the set of the session variables and the select of the pairs) with slightly more server work per update. Measured on the server alone, that trade looks like a loss or shows nothing, because what it saves is the trip there and back plus the client work around each statement. So the measurement has to be taken from the program's side.

I will time it in the client. The OnStatement hook pushes QElapsedTimer::nsecsElapsed() at the start of each statement, and one more timestamp goes in after SaveOutgoing returns. Each statement is then charged the time from its start to the start of the next: the server's answer, the network, and whatever the program does before sending again. The last statement also absorbs the time until the save returns, probably including the commit. Time between t.start() and the first statement is not attributed to any statement, so the printed total is slightly less than the whole save. To keep the hook cheap, it stores the raw SQL, and simplified() moves to printing time. The profiling set statements and the show profiles query go away entirely. Wall-clock numbers are noisier than server profiles, so I raise the run count from 5 to 15.

To separate the program's own cost from waiting, I add getrusage(RUSAGE_SELF) around the save. It sums user and system time in milliseconds, taking care that the microsecond parts are divided by 1e3 and the second parts multiplied by 1e3. This covers every thread of the process, so anything Qt does in the background during the save counts too. I label it as mostly sending and receiving rather than pretending it is pure posting logic. The median of these figures is printed beside the total.

Statements are matched across runs by position, and the texts come from the last run. If a run ever sends a different number of statements, the later positions have fewer samples and could pair unrelated statements. The median copes with unequal sample counts, but the labels could mislead. The printing loop still stops at the shorter of perStatement and texts. The cleanup of the PROF-n waybills after each run stays as it is.

This is a benchmark, not an assertion, so what it must pin down is readability. Every statement of one issue save should appear once in order, with a wait that is plausible against the round-trip latency. The total and the CPU median should make the effect of dropping round trips visible when the AddToLotsOut change is compared against the old path.